Every change to grid data made inside an update bracket ends with the item model being reset. The views therefore lose the user's place: the focused row, the selection, the scroll position and the open details. Adding a chart point, for example, redraws the series list and the chosen series is forgotten. The views should instead learn which rows came, went or moved and which cells changed, so that the user keeps their place. A sorted table should also not jump rows around under the user while values are being edited.

Today `TreeBegin` raises `UpdateBegun` on the root when the outermost bracket opens, and `TreeEnd` raises `UpdateEnded` when it closes. The item model listens to `UpdateBegun` and, as the header comment says, the outermost `EndUpdate` reports one reset. `SetValue` on the sort column outside a bracket even wraps itself in `BeginUpdate`/`EndUpdate` so that a moving row becomes a reset. A reset is simple, but it drops every persistent index, so focus, selection and scroll go with it.

To report finer changes, the model needs two things. It needs to know which rows it has already told the views about, and it must be able to match them to records after the change. Record indices are no good for this, because a deletion shifts every index after it. So I give each `TRecord` an `Id` drawn from a rising `fNextId`. Records are only appended, so ids rise with the index, and `RecordOfId` can use a `lower_bound`. For the item's internal pointer I use the detail controller itself, which stays the same while master records before it come and go.

Inside a bracket, each controller registers itself once with `Touch`, keyed on a bracket counter `fBrackets`. That counter is bumped only when the outermost bracket opens, so nested brackets count as one. `Touch` notes which ids already existed. `RowsAboutToChange` emits `LevelAboutToChange` on the root once per level, before the first append, delete, clear or resort. That lets the model snapshot the rows as shown while they can still be read. For the same reason the sort-key branch of `SetValue` announces before storing the value. Cell changes are collected as (id, column), but only for records older than the touch, because new records arrive as inserted rows anyway.

Deleting a record with a detail is the awkward case. The model may still need that detail controller to map its announced rows until `UpdateEnded` has been handled. So I don't destroy it right away: I bury it on the root with `fMasterRecord` set to -1, and keep `fMasterId` so the model can still find the master's old row. `TreeEnd` then clears the changed cells that no view took, the list of changed levels, and the buried details. It also returns early when the depth is already zero. `DeleteAllRecords` announces only when there is something to remove.

Sorting needs care. If the view holds its row order (`RowOrderHeld`, which the table view probably still needs to gain), `EnsureRows` rebuilds the order from the previous row ids. It skips records that are gone and appends newer ones at the end, so an edited row does not jump away. `InvalidateSortingTree` sets `fSortForced` so that an explicit re-sort really sorts. Having no sort also forces the next one, so a stale id list is never reused. The item model has to be rewritten around the announced rows, and the header comment needs to change too. I should still check whether `quiet` can be true through `fUpdateDepth` while the tree depth is zero. In that case `Touch` does nothing, yet cells are still collected for records older than the `fIdsAtTouch` left by an earlier bracket. The project view also re-focuses the chosen series after adding chart points.

Tests should check several things. Deleting a row before the focused one keeps focus on the same record. Records appended in a bracket appear as inserted rows at the end. Changing a sort key with the order held leaves the row in place, while a forced re-sort moves it. A deleted master's detail stays usable until `UpdateEnded` and is gone afterwards. Cells of records added in the bracket are not listed by `TakeChangedCells`. Adding a chart point keeps the series selected.